The menu module offers menu authoring, but there is no way to reach screens for managing menu categories or add-ons. Operators need both screens available from the app so they can organise menu items and configure add-ons without leaving the application.

Right now registerAppScreens registers module screens such as the CDS screen and MenuAuthoringScreen under its menuAuthoringScreenKey, each through a factory lambda that takes AppState and returns a QWidget. Nothing is registered for categories or add-ons, so even if the module catalogue lists those entries, the router probably has no factory to build them. The fix is to include the category and add-on screen headers and register two more factories, keyed "menu-categories" and "addons", constructing CategoriesScreen and AddonsScreen with the shared state.

I use string literals for the keys rather than adding named key constants like menuAuthoringScreenKey, but the strings still need a check against whatever the modules catalogue or navigation uses, because a mismatch fails silently. The screen classes and their build entries have to exist too. A test should confirm that both keys resolve to a factory and produce widgets of the expected types.